Today a second run can open a point database that another run is already using. A database with more records than the search can cover is also used, even though its points cannot all be found. The run's points can also push a database past that limit. Each of these cases should get a clear Czech message, and no points should be silently lost or unfindable.

The Messages struct has one database line, database_unavailable, which follows the typed name, and a database_not_used line. The library now locks the open file and reports through in_use() when another run holds it. The search covers at most 10945 records, the last entry of the Fibonacci table, and a static_assert ties DB_SEARCH_CAPACITY to that number. prepare() now gives up a database with more records than that, and room_for_points checks whether the run's appended points would cross the limit. Each of these outcomes needs its own text.

I split database_in_use into two strings placed around the typed name. The question that follows asks the user to enter the name again once the other run is finished, or to answer "n". The two capacity texts state 10945 literally. A test should check that this number matches DB_SEARCH_CAPACITY, or that the displayed text is built from it. The texts stay in plain ASCII, like the neighbouring lines. I still need to check which caller prints database_full, and whether the prompt loop supplies the question after database_in_use_after.